The benchmark's null connection has to implement every operation of the single monolithic connection interface. That includes client-side sends, master-server calls, connect and query operations and a ten-argument base constructor, even though the game server under test only ever uses the server-side sends. This stub is noise, and it breaks whenever an unrelated role's operation changes. The benchmark stub should implement only what a game server's connection offers, so that it stays small and follows the server's real dependencies.

Today NullConnection derives from ConnectionInterface and calls its base constructor with a long list of placeholder arguments: an empty string, 4, several booleans, -1 values and an empty container. It then overrides everything. That means acceptSocket, connectToHost, connectWithHello, requestResend, queryServer, every sendC* call, the master operations (sendServerOnline, sendServerOffline, sendMasterTest, requestServerlist) and the sendS* calls. Only the server sends do real work. sendSNewBlock and sendSMergeBlocks feed benchmark::DoNotOptimize so the block work is not optimised away.

The interface is being split into role interfaces: ServerConnection, ClientConnection and MasterConnection. NetServerConnection will implement the server role on top of a core. The server role carries disconnectClient, acceptSocket and the sendS* family. So I derive NullConnection from ServerConnection and keep exactly those overrides with unchanged signatures. The client and master overrides go, along with the long constructor call. ServerConnection's constructor takes just a parent, which probably has a default, so the implicit default constructor should be enough. I still need to check that. I keep the DoNotOptimize calls in sendSNewBlock and sendSMergeBlocks. I could instead use one of the real facades with a dummy transport, but that would measure transport bookkeeping rather than the game logic.

Whatever constructs the server in this benchmark must now accept a ServerConnection rather than the full interface. That belongs to the server-side changes and still needs a look. The benchmark should build and run unchanged. If a pure virtual is missing from this stub, or an override no longer matches the role interface, compilation will fail, so the build itself pins that down.